When the JACK server dies while one of our output devices is open, the program can fail to exit. The library starts threads of its own, such as event delivery, the device watcher and the thread that closes devices, and some of them are never stopped or joined, so they can keep the process alive. The library's shutdown call, libraryShutdown with a time bound, should join every thread the library started within that bound, including after JACK has gone away. The process should then exit normally, because an audio server crash must not leave the user with a hung application.

Right now the delivery thread is a detached std::thread that "lives as long as the process". Its idle wait is an atomic_wait on the wake counter, and that wait only ends when a post changes the counter, so nothing can ask it to stop. The comment on that wait claims it also wakes "after a while", but the wait has no timeout. The device watcher and the closing thread probably have the same problem when the JACK server vanishes under an open output. A shutdown call cannot honour a time bound when it has no way to reach these threads.

My plan is to start the delivery thread through the shared thread starter and give it a stop hook. The hook sets a stopping flag and notifies a condition variable. The loop then waits on that condition variable with a 20 ms idle wait and checks stopping or a changed wake counter. Posters only call notify_one and never take the mutex, so a post cannot block. A lost wake-up costs at most one idle wait. The thread id now has to be set from inside the thread, so it becomes an atomic. Shutdown also needs to close every output and input and free the remaining channels, which means a way to list every registered channel handle and close all card units. I still need to check the watcher and the JACK backend's closing path against that bound.

The test has to catch a hang, and a hang must not hold up the whole suite, so it cannot run in the test process itself. The test instead re-runs its own binary with an environment variable set and a gtest filter that selects only this test. In the child, it starts a JACK server, polls the device list up to 50 times for an output with at least two channels, and plays a tone. It then kills the server, waits, calls libraryShutdown(3000) and calls std::exit with the result, because the exit itself is part of what is checked.

The parent allows 30 s for the child, kills it if it has not finished, and expects a normal exit with code 0. Code 3 means threads were still running past the bound, and code 2 means setup failed. It also checks that the whole run took under 25 s, which leaves room for JACK's slow start-up. If JACK cannot start, the child exits with 77. The parent skips in that case, except on CI, where it fails so the check cannot quietly stop running. The test includes QProcess and QCoreApplication for this.